The test support code gives tests no way to make file writes fail partway through. The save paths for list files, such as a full disk while writing, need tests that check they report the error cleanly. They should not crash the test process or leave partial data unnoticed.

The test helper file today only offers readAll, writeAll, sourceDir and fixture. Nothing can make a write fail on demand, so a test of a list save cannot reach the error branch. I want a scoped guard that lowers the soft RLIMIT_FSIZE for the process while a test runs. A write past that size then fails the way a full disk would. The destructor puts the old soft limit back, so later tests are not affected. I change only rlim_cur and leave the hard limit alone, which also means raising it back later works without privileges. Faking a full filesystem with a tiny mount or a full device would need root and depends on the platform. An rlimit works inside a plain temporary directory.

Going over the limit sends SIGXFSZ, and by default that kills the process. So the constructor sets that signal to be ignored first, and the write then fails with an error instead. I leave the signal ignored after the guard ends, which I think is harmless in tests. If getrlimit or setrlimit fails, the guard stays inactive and the destructor does nothing. A test should set a small limit, try to save a list with many records, and check that listfile::Write returns false with a non-empty error message. Afterwards it should check that a normal write works again.